Behind a hop that ends TCP, a file's bytes leave our socket at once and the send queue looks empty, yet the hop may still hold up to 64 KiB of it. The message after a file then lands behind those bytes on a slow link. The pause after a file should cover that read-ahead, even when the hop looks fast.

As I read the session's pacing, the wait after a file is the file's own gap, pacingGapFor('f'), plus whatever the send-queue query says is still queued. A proxy or tunnel that terminates TCP swallows the file straight away. So the query reports zero queued bytes, and the -1 fields give nothing else to go on. The session then thinks the link is clear and releases the next message. In truth up to 64 KiB is still waiting in the hop, and downstream it may move at only 1 Mbit/s. I can't see the hop's buffer or measure the real link from here. So rather than trusting the queue or guessing a throughput, the pause after a file should always include 64 KiB at 1 Mbit/s, which is 64 * 1024 / 125 ms. That holds however empty the queue looks.

I should check how this interacts with files smaller than 64 KiB, and whether the queue's own figure should be added on top or only compared against this floor. The unit test uses a Reader and a Session whose send-queue query returns an empty queue with the unknown fields at -1. It sends a 200 KiB file and then "c,next", and waits up to 10 s for both to arrive. It asserts that the elapsed time is at least the file gap plus the 64 KiB read-ahead time. The slow-link trial also needs a read-ahead profile with a 64 KiB hop at 1 Mbit/s, so that files and chat still arrive whole end to end.